The check command only reports errors in the G-code itself. A program that parses cleanly can still drive the tool beyond the machine's table, and that goes unnoticed until the part is actually on the machine. Users want check to be able to test every move against the machine's configured table limits as an option, without changing plain check or the other commands. Any moves that leave the table should be listed after the usual closing line count. If there are any, check should exit with the same error status a program error gives, so scripts can catch them.

Today run_program_lines builds a Canon over a headless panel and a null tool-path sink, wraps it in a TracingCanon, and hands that to the interpreter. Trace and check both go through it; only print_calls differs. The exit status depends only on whether the error counter is zero. Nothing in this path ever compares a move's position with the machine's physical limits. The tracer forwards straight to the canon, and the canon's sink throws the geometry away. So a program that drives past the table passes check with EXIT_CLEAN.

The machine layer already has a TravelCheck, which can be built from TableLimitsOf over the startup settings. It also has a TravelCheckingCanon that sits in front of a canon and records excursions. I want to reuse them rather than write a second limit test in the app layer. Where to insert the check matters. If I put it between the tracer and the canon, it sees exactly the calls the canon sees, and the tracer still prints what the interpreter emitted. When the option is off, I leave the path as it is now, tracer straight onto canon, so plain check and trace cost nothing extra. I hold the checker and its wrapper in std::optional locals so they exist only when asked for. The tracer's target is chosen with a cast to the CanonicalMachine interface.

Excursion reports should name the source line. The checker needs to know which line is current, so when travel is on I feed the interpreter through NumberedLines, which wraps the source and the TravelCheck. The read-failure test still asks source.failed() afterwards. That should be fine as long as NumberedLines reads through the same source, which I should confirm. TRAVEL_REPORTS_PRINTED caps how many excursions are kept for printing. The report from append_travel_report comes after the "lines interpreted" count and before the flush. Any nonzero Count() turns the status into EXIT_REPORTED_ERROR, matching how program errors are treated. The header comment on run_program has to say this too.

The option has to be accepted by check only. parse_program_options gains an accept_travel parameter, defaulted to false in the declaration so other callers keep compiling unchanged. cli_main passes args[0] == "check". Trace and run therefore still reject --travel as a usage error, through the existing "unknown dash argument" branch. ProgramRunOptions gains a travel boolean defaulting to false, and the usage text for check mentions the flag.

Some edge cases. The table limits come from load_startup_settings on the same config_dir the interpreter uses, so a custom --config-dir checks against that machine. Note that StartInterpreter is given the bare canon, not the checking wrapper. Any start-up moves it makes therefore are not checked. That seems right, because the program is what is under test. A program that stops early on an error still prints whatever excursions were seen up to that point. Both failures lead to the same exit code.

Tests should pin down several things. Check --travel on a program that stays inside the table exits clean and prints the count plus an empty or clean report. A program with one move past a limit reports it after the count, with its line number, and exits with the reported-error status. Check without the flag on that same program still exits clean. Trace --travel and run --travel are usage errors with status EXIT_USAGE. It is also worth a case where both a program error and an excursion occur, and another with more excursions than the print cap, to see how the report handles overflow.